When "Removed Springs" ranges leave a strip on springs with too few supports, the run should say which range did it, as the sheet row and column A. That should hold whether the range holds the node itself or only a grid point that gave way to a nearby column centre. Without it, users get only the generic model error and cannot tell which row to fix.

Today BuildSprings works out inside its loop which springs each range removes. It zeroes KY for every node whose x lies in the closed range. If there are nodes, it also zeroes the node nearest each shared position in the range, found by NearestNode. That rule exists nowhere else, so anything that needs to know which range removed a spring has to repeat it. The error that names a range probably misses the shared-position path: a range of 0 to 2 holds the grid point 2, which gave way to a column at 2.005, and it never holds the node itself. I want one function, RemovedSpringNodes, that returns the removed node indices, 0-based, ascending and each once. BuildSprings will call it, and so will whatever names the offending range. RemovedRange also gains the sheet row it was read from, so the message can point to it.

Edge cases matter. Both ends of the range count. A shared position that sits on the same node as one already inside must not be listed twice, so I sort and remove duplicates. When a position is halfway between two nodes, the left one is taken. With no nodes, I return early, as the old `n > 0` guard did. A unit test covers these. An end-to-end test checks that the row named is the one that holds only the grid point, not the node.